Each planner benchmark reads the process's peak resident memory with its own small getrusage helper, and the copies have drifted. The reported counter is called peak_rss_mib in some files, peak_rss_mb in the GEMM-compose benchmark and max_rss_mib in the row-wise one, even though all of them compute the same MiB value from ru_maxrss. That makes results hard to compare or script across benchmarks. I want every benchmark to report peak memory the same way, under one counter name, from one shared definition.

Today this MLP planning benchmark defines its own peak_rss_mib() that calls getrusage(RUSAGE_SELF), divides ru_maxrss by 1024, and returns the result, which each benchmark stores in state.counters["peak_rss_mib"]. The attention benchmarks have a record_peak_memory(state) helper that does the same thing. The GEMM-compose benchmark writes it as peak_rss_mb, and the row-wise one as max_rss_mib. The arithmetic is the same everywhere, so only the names and the number of copies differ.

I'll put one helper in a shared bench header, peak_memory.hpp, as tarn_bench::record_peak_memory(state). It writes the counter itself, so callers can't pick their own name. The attention helper already takes the State, and I prefer that shape over a function that returns a double and leaves naming to each caller, because a returned value is exactly what let the names drift. In this file that means dropping the local function and the sys/resource.h include, then calling the shared helper in BM_PlanMlp, BM_PlanLayerGemmsAlone and BM_PlanMlpThenLowerTilePrograms. The other counters, such as allocations, stay as they are.

In the GEMM-compose and row-wise files the header comments name the old counters, so they need to say peak_rss_mib. Any scripts or dashboards that read peak_rss_mb or max_rss_mib will probably need updating, and that still needs a look. The value stays the process-wide high-water mark, so the advice to run one benchmark per process still applies. The KiB-on-Linux assumption behind the division should move into the shared header's comment. The benchmark build also has to be able to find the new header. A useful check is that every benchmark's JSON output contains peak_rss_mib and none of the old names.